Uncompressed DDS files in the common A8R8G8B8 and R8G8B8 layouts, where the red mask puts red in the third byte, load with red and blue swapped. Their colors should come out right, and files with red in the first byte or no masks should still load as R, G, B(, A).

The DDS loader ignores the channel masks for RGB pixel formats. It always treats 32-bit data as R, G, B, A and 24-bit data as GL_RGB. Most tools write the A8R8G8B8 and R8G8B8 layouts, whose red mask of 0x00FF0000 means the bytes are stored B, G, R(, A). I don't want to shuffle bytes on load. The simpler way is to check pf.rBitMask and hand the data to OpenGL as GL_BGRA or GL_BGR. The internal format stays GL_RGBA8 or GL_RGB8 and the type stays GL_UNSIGNED_BYTE. Any other red mask, including zero, keeps the current R-first order.

Because of this, a texture helper that reads levels back and sizes its buffer from the format's component count has to count GL_BGR as 3 components. Otherwise it falls through to 4 and makes the buffer too large. A test should cover both bit counts across three masks: red in the third byte, red in the first byte, and no masks. For 32 bits it should also cover red in the third byte with no alpha mask. Each case should check the resulting format, the internal format and the pixel type, and the log should stay empty.